The windows still don't look like their description. Thai captions overflow their boxes, and some coloured areas paint the buttons and the port box inside them with the area's colour instead of the button face. Every entry point, tests included, should get the same classic look from one setup call.

Right now the header offers applyDesignLook, which handles "backColor", "foreColor" and "pointSizeF", plus installFontSubstitutions, which maps MS Sans Serif to Liberation Sans and a Thai face. The program, the end-to-end run and the main window test each call installFontSubstitutions on their own, and nothing sets the application style. To get one look everywhere, I'll add installClassicLook(). It installs the substitutions and then sets a ClassicStyle. The main program, the end-to-end driver and the test fixtures switch to it, and the config window test gains an initTestCase that calls it. I'm keeping installFontSubstitutions declared because the new function calls it.

For Thai, I'll change the fallback to Norasi and condense it slightly. That means applyDesignLook also reads a "fontStretch" property and passes it to QFont::setStretch, and the header comment should say so. setBackground will set Button only on buttons and combo boxes. Tests should sample grabbed pixels: Command1's colours through connect and close, the button face inside groups and labels, and the described fonts.